The index code describes how much of a phone book file already stands exactly as a rewrite would write it. It does this in long, roundabout wording: "as written", "as a rewrite would write it", "rewritten up to". That makes the idea hard to talk about and hard to follow in the scan. Give the idea one short name and use it the same way in the predicate, the member and the comments. Behaviour stays as it is.

Today BookIndex::build resets rewrittenUpTo_ to 0. scanFrom then sets asWritten only for a whole-file scan, meaning no lineStart and firstRecord at or past records_.size(). In that case it moves rewrittenUpTo_ to the text floor. For each step it keeps asWritten only while asRewritten(step) holds. At each step that ends a line while asWritten still holds, it moves the mark to step.base + step.field.end + 2, which is past the CR LF. The predicate's comment already defines the property: the field sits alone on its lines ending CR LF, name and end lines are bare where they can be, every other field is quoted, and a text containing a quote is not counted. The trouble is that three phrasings name that one property. I call it "settled": the predicate becomes isSettled, the local becomes settled, and the member becomes settledEnd_. The comments say "how far it is settled".

This is a pure rename. The conditions, the +2 offset and the reset points all stay the same. The header declaring rewrittenUpTo_ has to change, along with any other readers of the member or the predicate, probably the rewrite path that consumes the mark. I still need to search for every use. No new test is needed. Existing tests on how far a scan marks the file as settled should pass unchanged, including the case where a quoted text stops the run.